Today the file search only reports the first regular file whose name matches a pattern, and only in the working directory. Callers want every matching update file, in a stable byte order, and want to search a given folder. That lets them see which candidates are passed over and look beyond the current directory.

Today FindFirstMatch opens ".", walks readdir, stats each name that matches the wildcard, and reports directories and other non-regular entries through ReportFileRefusal. It keeps only the byte-smallest name among the regular files. Nothing else in the code can get at the rest of the matches, and the folder is fixed. I'll declare a function that collects every regular match with its size and sorts the matches by name with std::string's operator<. Its folder parameter defaults to ".". FindFirstMatch then becomes the front of that list, so the two cannot drift apart.

Under a folder other than ".", stat and the refusal report need the path with the folder prefixed, while the returned names stay bare. A folder that cannot be opened yields an empty list. The test should pin down a few things. The result is in byte order no matter what order the directory returns, so uppercase names sort before lowercase ones. A directory named like a match is skipped, and the sizes are correct. The first entry equals FindFirstMatch's answer. In a subfolder the names stay bare, and a missing folder gives an empty list. The header also needs <vector>.